When beat-grid corrections arrive for a document, whether from a project file or from the per-sound cache, while an undo step is open (the taps of a play, say), the history records them as part of that step. Undo then throws away corrections that were never an edit. A value that comes with the document should be its starting point, and only real changes should be undoable.

Today addDocumentPart stores the read and write functions. When a step is open, it also pushes the part's current value onto m_takenParts as the step's value before. The caller gets nothing back that names its part. So when BeatAssist loads corrections from the cache in setAnalysis, or from a project, while a step is already open, the step sees the part differ from its value before. Undoing that step writes back the old, empty corrections. I want addDocumentPart to return the part's index, and I want a setPartBaseline(part) that, while a step is open, rereads the part into m_takenParts[part]. The open step then treats the new value as its value before. Without an open step, nothing needs to happen, because the next step reads the part when it opens. I also ignore an index out of range.

BeatAssist has to keep the index it gets back and call setPartBaseline where corrections are taken from the cache or from the project. That probably goes through a helper that stores the value. One test should open a step, edit the table, set the part's value and call setPartBaseline, then undo. It should check that the table comes back, the part keeps its value, and no step is left to undo. A second test should clear the history, set a baseline with no step open, then open a step and change the part by hand. Undo must restore the baseline and leave nothing further to undo.